When a Gemini capsule asks for sensitive input (status 11, such as a password), the text input window shows what is typed in plain view. A sensitive prompt should hide the typed characters. The behaviour for ordinary input prompts should stay as it is today.

Today openInputWindow takes a title, initial text, a character limit and a result string. It either calls backend.input or sends a ShellCall of kind INPUT through ask(). Neither path has a way to say the input should be hidden, so the window cannot tell a password prompt from an ordinary one. I add a masked parameter, defaulting to false in the header so existing callers keep their behaviour. It goes to both routes: as a new argument to the backend.input callback, and as a new masked field on ShellCall. That keeps the direct GUI backend and the shell-call route in step.

The GUI backend lambda needs the extra parameter and has to pass it into InputSpec. guiInput itself probably still needs a look, to confirm it actually hides the characters. Whatever answers ShellCall::INPUT should read the new field too. inputRequest then passes its sensitive flag through. A test should check that masked reaches the backend unchanged on both routes, and that it is false by default.